Parsing dates and times from text costs far more than it should. Each call asks the locale again for day and month names, AM and PM markers, separators and date ordering, and lower-cases the names afresh every time. The time parser also makes several copies of the input while trimming and cutting it. Parsing is a hot path, so I want it to do much less work per call. It must give exactly the same results as today, follow a locale change made while the program runs, and keep logging a failed locale read each time one happens.

Right now `SetFromOrdinalWeekday` and `SetFromWeekdayName` call `CLocaleUtils::GetDayName` or `GetMonthName` inside their loops and lower-case each answer into a fresh `std::string`. That is up to fourteen day reads and twelve month reads for one phrase. `SetTime` lower-cases the AM and PM designators and reads the separator on every call. `ConvertShortFormTextToTime` copies the input into a `CString`, then trims it, deletes from it, truncates it and takes `Mid` of it. `Set` builds `left` and `right` as new strings before it even knows which half is the date. Every locale getter goes through `GetLocaleInfoFor`, which asks the platform twice and allocates a vector each time.

My plan is a per-thread `date_text::LocaleSnapshot`. It keeps each answer, plus its lower-cased form, stamped with `pf::LocaleGeneration()`. `Current()` refreshes the generation on every call, so a change of locale drops the kept values without any lock. Keeping values in `CLocaleUtils` itself is the obvious alternative, but it would put locking on every thread. It would also break the existing behaviour where separators are cached and other items are not. A failed read must not be kept: if it were, a broken locale would log once and then go quiet. So `Store` compares a failure counter before and after the read, and it stamps the slot 0 when a failure happened in between. The parsers then take the snapshot as a parameter. `SetDate` only fetches it after the month-word and phrase parsers fail, since those two never touch the locale.

The time parser can work entirely on `std::string_view`. A `Trimmed` helper has to treat white space the way `CString::Trim` does, so I still need to check that `CStringUtils::IsSpace` matches it. `TakeMarker` narrows the view instead of deleting from it. The designator test uses a byte-wise `EqualNoCase` built on `CStringUtils::ToLower`, and I must confirm that this folds the same way as `CString::CompareNoCase`. The marker-letter search becomes a single pass. It stops at the first lower-case letter and otherwise remembers the first upper-case one, which is the same as `Find(lower)` followed by `Find(upper)`. Clock fields made of plain digits, up to nine of them, are read directly. Anything else, including an empty field, still goes to `RuntimeAtoi`, so odd inputs behave as before.

In the short-form date parser I can drop the `IsEffectivelyEmpty` check. A blank text yields no digit groups, so it returns at the `count < groups.size()` check with `m_nDayNumber` already zeroed. The saturating accumulation can run in `std::int64_t` and stop multiplying once the value passes `INT_MAX`, then clamp. That gives the same `INT_MAX` as today without a division per digit. `IsDigitByte` can be a range test, because `isdigit` answers only '0' to '9'. In `Set`, the separator and space searches work on views, and only the two chosen halves become `CString`s for `IsEffectivelyEmpty`, `SetDate` and `SetTime`.

Other places need work too. `GetLocaleInfoFor` should use a stack buffer for short items and bump the failure counter on both failure paths. The header needs the snapshot class with its slots and its lower-cased getters. The separator and ordering getters must also go through the snapshot. The date formatter can build its text in place in a similar way.

Tests should show that parsing gives the same answers in several locales and follows a switch of `VUTIL_LOCALE` in the middle of a run. They should also cover a failed read logging on every call, a digit group overflowing to `INT_MAX`, a marker letter whose upper case appears before its lower case, a multi-character time separator, and snapshots used from more than one thread.